Unwrapping text that was carried as UTF-8 one or more extra times is slow, even though such text is mostly ASCII and U+0080..U+00FF. This path is hot, so it should run much faster. The output must stay byte-for-byte the same as now, for whole input and for input cut at any point.

Today walkCarried takes a `put` callback per byte. In this file, CarriedReader's last layer passes a lambda that writes through `p` into `run_`, which was reserved with `reserveMore(n)`. The callback adds a call per character. There is no chance to handle runs of common characters in blocks. I am changing walkCarried to take the write pointer `p` by reference. It will first try a block routine that handles runs of ASCII and Latin-1 pairs 16 bytes at a time. That routine may write up to 16 bytes past what it uses, so every caller now reserves `n + 16`.

The `other` callback here commits what `p` has written, flushes, and then re-reserves. It must also re-reserve `n + 16`, because it moves `p`, which the new contract allows. The special single-byte tree path in convert, which relied on `put`, goes away and falls back to CarriedReader. A test should check that block unwrapping equals the per-character rule on random mixes, both whole and split at every cut.